When the drift mixer starts, it places its reader on the very first block of the other source's input. That first block says little about how early frames can really arrive, so the starting point is often set too late or too tight. Later, a server's uneven block timing, which is worse on a busy machine, can steer the ratio away from a single clock. The start should be placed from a representative early sample, and the ratio should stay put under ordinary jitter.

Right now mixInto records each input block's start time in inputStart_. As soon as written_ is above zero and started_ is false, it places readPosition_ through startPosition(count, now). So the one jump at the start is made from whatever arrived in the first block. The comment on kDelaySeconds says the earliest frames matter: the block that waited least is what sets the placement. One block rarely contains that. I want the first placing to wait until enough input has gone through, at least kPlaceAfterSeconds times rate_ frames of input_, which is 0.25 s. By then several blocks have been added to inputStart_, so its estimate likely includes an early one. Until that point the other source stays silent in the mix, and that is acceptable this close to the start. The stall path keeps its existing behaviour: a restart after a stall still jumps as soon as written_ passes stalledAt_, because started_ is already true then.

Separately, kDeadBandSeconds at 0.002 is too small for block jitter on a loaded machine. Wander of a few milliseconds then feeds the controller, and the ratio moves even when both sides share one clock. I'm raising it to 0.005 and updating its comment. Tests should check two things. First, that nothing is mixed before 0.25 s of input and the placement happens right after. Second, that jitter within 5 ms leaves the learnt ratio exactly unchanged with one clock.